The test helper that writes JPEG files can only produce bare images. It cannot attach an Exif orientation or an embedded ICC colour profile. The picture reader now turns pictures upright from their Exif orientation and shows profiled colours in sRGB, so that behaviour needs files that carry this metadata. The helper should be able to write an Exif segment with a given orientation in either byte order, and an ICC profile split over a chosen number of chunks. Tests also need a way to place an arbitrary extra segment right after the start-of-image marker, so they can build unusual or damaged cases.

Right now `EncodeJpeg` sets up the compressor, calls `jpeg_start_compress`, feeds rows (converting gray and CMYK rows first) and finishes. It writes no application markers, so every file it makes is plain JFIF. Reader tests for orientation and colour profiles have nothing to read. The options struct in the header gains the orientation, byte-order, profile and chunk-count fields. The writer has to act on them.

Where the markers go is fixed by libjpeg. `jpeg_write_marker` is allowed after `jpeg_start_compress` and before the first scanline. So the Exif and ICC segments belong right after the start call, each wrapped in `compressor.Guard` like the other library calls. Exif goes first as APP1, then the ICC chunks as APP2 in order 1 to N.

libjpeg offers `jpeg_write_icc_profile`, which splits a profile on its own. I split by hand instead, because the point is to let a test choose the chunk count and so exercise the reader's joining of several chunks. Each chunk runs from `size*i/chunks` to `size*(i+1)/chunks`, which gives nearly equal parts that cover the whole profile with no gaps. A chunk count below 1 is clamped to 1, and an empty profile writes nothing. One caveat: a large profile squeezed into too few chunks would overrun a segment's length limit, and libjpeg would probably complain. I leave that to the caller. Each payload is the 12-byte "ICC_PROFILE" name including its NUL, then the chunk number, the count and the bytes.

For Exif I build a small but realistic TIFF block. It is "Exif\0\0", then "MM" or "II", 42, and the first directory at offset 8. The directory has two entries, and Make comes first on purpose. That way the reader has to walk past one entry rather than find orientation in slot zero. Make's string is six bytes, so it cannot fit inline. It sits just after the directory at offset 8+2+24+4, and its count includes the terminating NUL. Orientation is one SHORT stored in the first half of the four-byte value field, with the other half zeroed. A next-directory offset of 0 ends the block. `put16` and `put32` switch byte order, so big- and little-endian files differ only where the format says they should. The header exposes where the directory and the orientation entry land (14 and 28 into the payload). Those offsets must stay in step with this layout so tests can corrupt exact bytes.

`InsertJpegSegment` copies the first two bytes, then writes 0xFF, the marker and a big-endian length of payload plus 2, then the payload, then the rest of the file. That lets tests put Exif ahead of JFIF, add a second Exif, or feed damaged payloads. It throws `std::invalid_argument` when the input is shorter than two bytes or the length would exceed 0xFFFF. It does not check that those two bytes really are SOI, which is fine for a test helper. I still need a look at the includes for `std::max`, `std::initializer_list` and `<stdexcept>`. The new helpers also have to be declared before `EncodeJpeg` uses them, which the header takes care of.

Tests should pin down several things. A profile written in several chunks comes back byte-for-byte through `jpeg_read_icc_profile`. An orientation written in either byte order is read back by the reader's orientation logic. A profile-less, Exif-less encode is unchanged. `InsertJpegSegment` yields a file libjpeg still decodes, with the inserted marker saved.